Today the order list's view and search requests read the whole reply into a positional reply object, and keep it on the request next to the count of rows. The list's rows are only built from it afterwards. Under a large view, or a search that shows only its first rows, every row of the reply stays parsed and held until the request is released. I want the reply turned into the list's rows as it is read, keeping only the rows that will be shown. The count of every row in the reply should still be known, and a bad reply should still fail the request and show nothing.

Right now RunOrderListRequest stores the received text, calls ReadOrderListReply, and keeps the resulting GatewayReply in vJSONArray, with dim_json taken from its RowCount. Later, OrderListTable copies the first count rows into a StringTable, and OrderListRowOf reads each column from the reply by row and position. So the whole parsed reply lives on the request until ReleaseReply runs, even when a search shows only kSearchRowCap rows. The exchange has a streaming reader, ReadRows, which hands each row over as a StreamedRow and returns a status holding ok and the row count. Using it lets me build the table while the rows stream past. The alternative would be to keep the positional reply and only trim it sooner, but that still parses and holds every row before any of them is dropped.

OrderListRowOf changes to take a single StreamedRow. One function, ReadOrderListTable, reads the reply with kOrderListReplyValues and appends a row only while the table has fewer than count rows. It returns the table together with status.rows as a small struct. The request keeps that table in rows, and dim_json becomes the reply's full row count. A view passes the int maximum as its count, and a search passes kSearchRowCap. There is one edge case. A bad reply can fail after some rows have already been appended, so on a failed status I return an empty table with zero rows instead of the partial one. The exchange's success flag is cleared by the reader, which I should confirm. Negative counts simply append nothing. ReleaseReply now drops rows in place of the reply. The header no longer needs the GatewayReply forward declaration.

For tests, the row-mapping tests can stream a single row through a small helper. The short-row test should check for a failed exchange, zero rows and an empty table. The test that checked the reply was read in the received text without a copy goes away, because nothing keeps views into the text now. The fuzzer should hold the streamed result against the positional reply: the exchange fails exactly when the reply is bad, and a bad reply shows nothing.